Undo history does not say what each step was, and cropping is not recorded as a step at all. When a new copy is made or a document is created from the clipboard, the saved undo state carries no action name. After a crop, the user cannot undo back to the uncropped picture. Every step should carry the name of the action that caused it, so the history is readable, and crop should be undoable like the others.

Right now cmdCreateNewCopy and cmdCreateFromClipboard call SaveUndoBits() on the fImage window with no argument, so the snapshot has no label. In cmdCrop's "CROP" branch the window's TakeNewPicture swaps in the cropped bits, the region is passed back to cFilter, and then Update(false, true) runs. Nothing gets recorded, so the crop cannot be undone. I want the picture state and its history handled by the Document that fImage exposes through document(). Both create paths will then call document().SaveUndoBits(LastActionName()), which labels the first snapshot with the command's name.

For the crop, I hold a Document& and call TakeNewPicture on it. On failure I reshare picture.Bits() with cFilter, the same as the old path. On success I call showNewPicture() so the window reflects the new picture, since the document no longer handles display. Next I set the region, refresh through showChange(doc, false) in place of Update, and only then call recordStep(LastActionName()). Recording comes last so the step captures the final bits and region. A test should pin down that a crop adds exactly one named step and that undo restores the original size. A failed crop must add no step. Other callers of the old fImage-level SaveUndoBits and TakeNewPicture probably need the same change, which still needs a look.